Copying files off a disc is slow because every read pauses for its file write: the reader interface only takes a file descriptor. Copying should carry on reading from the drive while earlier data is still being written out. The tests that copy through the reader must keep passing.

Today TFileDataReader::CopyFileData takes a raw fd and writes each chunk itself with WriteBufferToFile. That ties reading to blocking writes. It also means TCopyData cannot hand the bytes to a background writer. I am changing the interface so CopyFileData takes a TChunkSink callback that returns false when a write fails. Callers decide where the bytes go. Only the interface changes, so the ordering, size and offset checks stay as they are. I could have kept the fd and added an overload, but the sink gives the write-behind path the one entry point it needs, so the fd parameter goes.

The disc-file test that checks resumed reads at an offset uses this API, so it has to change too. I will build a small lambda over the open fd that forwards to WriteBufferToFile, which needs the kCopFil.h include. The test should still check that the bytes land correctly at the offset and that the reported chunk total adds up. That proves the sink gets chunks in file order, and that onChunk counts every byte written.